The helpers this test file uses to run the game end to end sit inside it as private code in an anonymous namespace. They create a scratch working directory, launch the built executable under a guard with chosen environment variables, capture its log and exit code, check the log for a given line, and quote strings for the shell. Other program-level tests need the same machinery and today would have to copy it. The harness should live in one shared place. This file's tests should keep behaving exactly as they do now.

Right now this file defines ReadFile, Quote and a ProgramRun gtest fixture itself. The fixture's constructor makes a temporary directory with mkdtemp from a "palewick-run-XXXXXX" pattern, and its destructor removes that directory. Run builds a bash script that cds there and unsets KIRN_AUTOSTART, KIRN_SCREENSHOT and KIRN_MENU. It then starts PALEWICK_EXE under `timeout 90` with the caller's variables, runs an optional driver snippet that gets $GAME, waits, and records the exit code. LogHasLine skips raylib's "INFO: "-style prefix by matching whatever follows the first ": ". Because all of this is file-local, no other test file can reuse it.

My plan is to move the fixture and its two helpers into a shared header, program/program_run.h, under a programtest namespace. This file then pulls them in with using-declarations, so the existing TEST_F(ProgramRun, ...) uses and the calls to ReadFile and Quote compile unchanged. I could instead have made the helpers free functions taking a directory. I'm keeping the fixture class because the tests already rely on its members dir, log and exitCode, and on cleanup happening in the destructor.

Once the code is gone from here, the includes that only it needed go too: cstdlib, iterator and sstream. The ones the rest of the file still uses stay: algorithm, filesystem, fstream, set, string and raylib, plus the `fs` alias and kStartMessage. The new header has to provide the gtest base, std::filesystem and mkdtemp's declaration itself. Its helpers must not be declared static or sit in an anonymous namespace inside the header, or each test would get its own copy. They should be inline or defined in the class. PALEWICK_EXE is a compile definition, so the build target for every test that includes the header still needs it. The build file probably needs the include path and that definition set for each such target, and I still need to check this.

Behaviour should stay the same: the same 90 s guard, the same unset variables, and the same prefix-skipping match in LogHasLine. No new test is strictly needed. The existing tests in this file, which check the start message and the screenshot picture stats, are the regression check that the moved harness still runs the game, captures game.log and exit.code, and cleans up its temporary directory.